Printing a report to a file device is slow, because each line reaches the device as many small writes: one for every field and one for every separating space. A file device writes through to disk on every call, so a wide report makes many disk writes per line. Each line should reach the device in a single write. The bytes written must stay exactly the same: the same field text, the same single spaces between fields, and the same row and column placement. Output to other devices must look unchanged.

Today `PrintLine` moves to the row and column with `DeviceGotoRowCol`, then loops over the pieces. `PrintField` formats each expression through its piece mask and ends with `DeviceWrite`. Between pieces the loop calls `DeviceWrite(st.device, " ")`. A line with n fields therefore makes 2n−1 device writes. As I understand file devices, each of those writes goes straight to disk, and that is where the time goes.

I plan to have `PrintLine` build the line in a local string and pass it to `PrintField` by reference. `PrintField` then appends its text instead of writing it, and the loop appends the separating space. After the loop, a single `DeviceWrite` sends the whole line, and only if the status is still `kOk` and the line is not empty. I could add buffering inside the device layer instead, but that would change flush behaviour for every caller. Keeping the change inside the report printer keeps it local.

Some edge cases need care. The `DevicePublishPos` call for the first field still fires before any text is written, just as it does now. If the first field returns `kStCancelled` from `ReportProgress`, nothing reaches the device, whereas today the first field is already written; I think that is acceptable for a cancelled line. A trailing space can be appended after a failed field, but the write is skipped in that case, so it does no harm. `st.device.width` is still restored after the write. Tests should check that the bytes in a file match the old output for multi-field lines and that each line produces one write.